The printed report of the investment returns leaves out rehab and refinance. A user can enter a rehab budget, rehab months, holding costs, an after-repair value and refinance terms, and the returns view shows the figures worked from them. The printed returns page still shows only the ordinary inputs and figures. The reader of the paper cannot see the repair and refinance inputs, the figures the view shows for them, or any note about the refinance. The report should carry all of this, and only for properties that use these inputs. Other properties should print as they do now.

Today `ReturnsPaperSection::html()` builds the returns page in order: the inputs line from `inputsLine()`, the figures table from `figuresTable()`, then, when `m_result.years` is not empty, the chart image and the year tables. It knows nothing about rehab or refinance. So a property with a rehab budget or a refinance month prints exactly like one without them. The on-screen view has a rehab panel for these figures, and the paper has nothing that matches it.

I want a new private member, `rehabSection()`, that `html()` calls right after the figures table, guarded by `HasRehabOrRefinance(m_inputs)`. The guard means a plain property prints the same as before. The section opens with a heading and a line of its own inputs, because the analysis page printed before it does not list them. The money values go through `ReturnsMoneyText` and the rates through `ReturnsPercentText`. Counts like rehab months, refinance month and term are printed as plain numbers, or `kNotAvailable` when they are not finite. An after-repair value of zero or less reads "none", while a non-finite one still goes through the money formatter. The refinance inputs print on a second line only when `m_result.refinance.given`, so a rehab without a refinance does not list a default LTV or term the user never typed.

For the figures I can either list them again myself or reuse what the view shows. I reuse them: `RehabPanel::FigureTexts(m_result)` gives caption and text pairs, and `RehabPanel::LeftColumnCount()` says where the view splits them into two columns. The paper then cannot drift from the screen, and captions and formatting live in one place. I lay the two columns side by side in a table. The number of rows is the larger of the two column counts, and the shorter column is padded with empty cells. Each cell of a row is shown only when its row index is inside that column's count. Captions go through `Escaped`, and values go through the existing `Cell` helper with a width attribute. After the table, `RefinanceNote(m_inputs, m_result)` supplies a note, which I print only when it is not empty. That likely covers cases such as the refinance failing to pay off the old loan; I should check what it returns.

This needs includes for `analysis/refinance.h` and `gui/views/rehabpanel.h`. The declaration of `rehabSection()` in the header has to be added. `FigureTexts`, `LeftColumnCount` and the `RehabFigureText` type must be public on `RehabPanel`, or be made so. Since `rehabSection()` uses `kNotAvailable` directly, that constant also needs to be visible here.

A test should print the fixer property from the returns view tests and check several things: the section heading appears after the figures table, the input line and the refinance line are there, each caption from `FigureTexts` is paired with its text, and an uneven column split pads correctly. A second case with rehab but no refinance should leave out the refinance line. A third case with none of these fields should produce HTML identical to today's.